The tests that check behaviour across processes, for both the registry and the INI file, each hand-roll their own fork, _exit and waitpid sequence. That is repetitive and easy to get subtly wrong. A failed fork partway through a loop can leave an earlier child unreaped, and a child that does not reach _exit, for example because an exception escapes, can carry on running the rest of the test binary. I want one shared, reliable way to run a piece of test code in N child processes and get back a single pass or fail.

Right now, the ConcurrentWritersLoseNothing and ValueWrittenByAnotherProcessIsRead tests in the registry tests, and their twins in the IniFile tests, each fork directly. Each checks the pid with ASSERT_GE, does its work in the child, ends with ::_exit(0 or 1), and then has the parent waitpid and test WIFEXITED and WEXITSTATUS. The logic is the same four times. It also has sharp edges. An ASSERT_GE inside the fork loop returns from the test body while a child that was already forked is still running and never waited on. Each child body also has to end with _exit by hand. In the registry read test, only the catch path and the normal path do that. Anything thrown that the child does not catch would unwind into gtest inside the child.

I plan to add a small helper in a new platform/core/tests/child_processes.h: RunInChildProcesses(count, fn). It forks count children and calls fn with the child index, from 0 to count minus 1. It turns the bool that fn returns into the exit status, catches anything fn throws and counts it as failure, and always leaves through _exit so a child never returns into the test runner. The parent waits for every child it started, even if a later fork fails, and returns true only if all of them exited with 0. Returning a bool rather than asserting inside the helper lets each call site choose between EXPECT_TRUE and ASSERT_TRUE. That keeps today's semantics: EXPECT for the concurrent writers, so the count check still runs, and ASSERT for the read test, so it stops before checking "after".

The index parameter matters. The writer tests build distinct key names from it, through "p" plus c in the registry test and WriterKey(c, i) in the IniFile test. The final counts of 2u * kValues and 2u * kKeys rely on the indices being distinct. Capturing by reference in the lambdas is fine because each child works on its own copy of the address space after fork. The registry read lambda captures nothing. Its try/catch can now just return false instead of calling _exit.

Both test files need the new include and swap their boilerplate for the helper. Unless the other includes still need them, I should check whether the direct uses of sys/wait and unistd can go. The existing tests already cover the behaviour: no lost writes under concurrency, and a value written in a child is visible to the parent. They should keep passing unchanged.